When a load gains frames, redrawing the channel chart throws away the zoom the operator set and clears the caption work, snapping back to the full view. Charts should take in the new frames while leaving an operator's zoom where it was.

Today DrawChannelChart sets the group box title, fills the ChartModel from every frame of the channel's kind, and calls Refresh. Refresh rebuilds the series points, then calls ResetZoom and clears the readout, so any redraw for a growing load discards what the operator zoomed to. I want a second entry point, ExtendChannelChart, that refills the model without touching the caption. For that I pull the model filling into a FillChartModel helper, keeping the rule that a kind with no frames charts nothing. I also pull the point replacement out of Refresh into ReplacePoints, so a keeping-zoom path can reuse it without resetting.

RefreshKeepingZoom has to tell a zoomed view from a full one. A wheel zoom narrows only the X axis, so I compare axisX_ against the rows currently in the series, 0.5 to count+0.5, with a small tolerance. A box zoom shows in chart()->isZoomed(). If neither applies, a plain Refresh takes in the new rows. With a box zoom I restore both axes. With only a row zoom I restore X and let SetYRange refit Y. A test should cover all three cases, and an empty series, where the count is clamped to 1.